When a table is printed with append or appendHeader, text that other threads write to the same stream, such as notifications printed as they arrive, can end up in the middle of the table and break its layout. A printed table should reach the stream as one unbroken piece, so that any other output appears either before it or after it, never inside it.

Right now append streams the title block with operator<<, then writeHeaderBlock streams the header block, then the rows go out through toString(), and writeFullWidthLine streams the closing line. appendHeader does the same thing, starting with a full-width line instead of a title. That is four separate writes to the stream. Anything another thread writes to the same stream can land between any two of them. I'll change writeHeaderBlock and writeFullWidthLine to return strings, as headerBlock and fullWidthLine, and update their declarations in the header to match. Then both entry points build the complete text and pass it to the stream in a single out.write call, inside a small helper with a comment explaining why it exists. I won't add a lock, because the other writers would have to use the same lock, and one write per table already gives the guarantee we need. The header comment on append should also say the table is written in one piece.

For the test, a recording streambuf can capture each write call. The test renders a table with a row, a horizontal line and a streamed cell. It uses each framing, first into an ostringstream for reference and then into the recorder. It should expect exactly one write, identical to the reference text, so the output content must not change either.